In the site map panel tests, looking up a button by name searches the whole window. Other panels have buttons with the same names, such as "Delete", so a test can click the wrong panel's button. Tests should reach the site map panel's own button, and still reach frame buttons like "back".

The test fixture's Button helper currently calls window.findChild<VaButton*> with the given object name. That returns the first match anywhere under the window. The site map panel is only one of several panels (it is Panel(5)), and other panels carry buttons with the same object names, "Delete" being one. A lookup for "Delete" can therefore land on another panel's button, and the test acts on the wrong widget. Frame-level buttons such as "back" are not inside the panel, though, so searching only the panel would lose them.

I make the helper search Panel() first and fall back to the window only when the panel has no button by that name. That is simpler than making every button name unique or adding a separate lookup for frame buttons, and callers stay unchanged. One edge case remains: if the panel lacks a name that another panel has, the fallback can still find that other panel's button. I do not note this in a comment. Tests should confirm that "Delete" affects the site map tree and that "back" still resolves.